The conversion between K-weighted mean square and LUFS, with its -0.691 dB offset, is copied by hand into several places, including this test's synthetic music-like timeline generator. These copies can drift apart, which would let test data disagree with the scale the analyser measures on. All of them should follow one shared definition, and the generated timelines should stay numerically the same.

In musicLikeTimeline, each block's loudness becomes energy through an inline pow(10, (L + 0.691) / 10). The rolling window mean goes back to LUFS through an inline -0.691 + 10 log10(mean). The same constant also sits in LoudnessHistory, DynamicsAnalyser, StateBlobs and the editor fixtures, so this helper is one more copy to retire. I am moving the conversions into a shared scale header and calling its meanSquareFromLufs and lufsFromMeanSquare here, with the include at the top of the file.

I keep the mean > 0.0 guard and its -100.0f sentinel. The shared lufsFromMeanSquare probably returns negative infinity for a non-positive mean, because the analyser now calls it where it used to return minusInfinity. That is not the value this timeline has always produced for silence. The NaN warm-up slots before the first full window also stay as they are. Silent blocks at -120 still give a tiny positive energy, so the jmax clamp on windowSum still guards against rounding. A test should check that the conversions round-trip and that the generated timeline matches what the inline formulas produced before.